Making a negative of a sprite strip fails when the result would be more than 32767 pixels wide, even though the machine has the memory for it. Such strips should be made like any other, and refused only when the picture truly cannot be allocated.

MakeNegative turns a strip into a picture twice as wide, so a 16400-pixel strip gives 32800 pixels. It probably refuses this because of a fixed size check near 32767, which is an old limit and not a real one. The rearrange tool probably has the same ceiling, since its tests are gaining a 40000-pixel case. I would rather drop the fixed bound and let the real allocation decide. If the result image cannot be created (a null QImage), the tool still returns a not-ok result with an error, so the caller's picture stays untouched. Using a larger fixed cap would only move the same problem further out.

The test should use a strip just over the old line, 16400 by 2. It should run with 1 and 4 columns, because 16400 divides evenly by 4 and that case walks column groups. It should assert that the result is ok, that its size is exactly 32800 by 2, and that its pixels match NegativeOnePixelAtATime. Matching the pixels shows the wide path computes the same result as the simple walk, and does not just allocate the right size. The existing refusal of more columns than pixels has to keep working.